The world-list reading code lives with the Qt shell and pulls in the world services header just to get the player identity and its passport helper. That ties program-level logic to the shell. Move world reads into the program layer so it no longer depends on shell code.

Today the world_services header declares WorldIdentity, the nick, city, country and sex a world table entry or board message is written as, along with PassportOf, which builds that identity from the TopTen fields of TSettings. The world_reads header includes the world_services header only to get these. That dependency is what keeps world_reads under shell/world. To move it into program/ I have to reverse it. WorldIdentity and PassportOf go into program/world_reads.h, with a forward-declared TSettings. The PassportOf definition goes into its .cpp, which now includes records/settings.h. The services header then includes program/world_reads.h instead. I could put the identity in a new header of its own, but it is used mostly next to world rows, so I keep it with them.

Several window headers used to get WorldServices indirectly through the old world_reads include. They now need the new reads path and also an explicit include of world_services.h. The drawing header only needs the new path. PassportOf does not change in behaviour. Existing tests should still build and pass, and any test of the passport should still map TopTenNick, TopTenCity, TopTenCountry and TopTenSex in that order.